The file guard on the sync server checks a file change against the attachment case it belongs to twice: once under the key the file is stored under before the change and once under the key it would have after it. Storage keys never change, because the applier refuses a changed key before it asks the guard. So the second lookup only repeats the first. The guard should judge a file by its one key, and its comment should say why that is enough.

Today guardFile loops over c.before and &c.after. For each one that is present, it runs the same join of ccm_atts and ccm_case on that row's CCMGUID. It returns kChangedByOtherUser when the case's IBUSERID is not c.user, and locked(status) when the status is not editable. The before row was there to catch a change that moves a file from one attachment's key to another's. But the applier refuses a changed storage key before it calls the guard, so before and after always carry the same CCMGUID. The loop then only runs the identical query a second time. I want to rely on that rule rather than keep guarding against a case that cannot reach this code.

The guard becomes a single lookup on c.after's CCMGUID. When no attachment names the file yet, it returns nullopt, as the loop's continue did. This keeps a file that is stored before its attachment row free to change. The owner check and the editable check keep their order. I update the comment so the reliance is written down. It is still worth a look at the applier to confirm that its key check does run before guardFile for every change, inserts included, where before is null. Tests should pin down three cases: a file with no attachment passes, a file on another user's case is refused as changed by another user, and a file on a locked case reports its status.